The server can drive MPD but has no way to control desktop media players that speak MPRIS over D-Bus. A user who stores "MPRIS" as the player type should get a working MPRIS player service on builds that include that support, just as MPD is handled today.

Today CreatePlayerService switches on the player type. On builds with VANTOR_HAVE_MPD it returns a CMPDPlayerService for kPlayerMPD, and for anything else it falls to the default branch and returns nullptr. The player type enum is gaining kPlayerMPRIS = 6, and the config store will accept "MPRIS" as a name. Without a matching case here, that stored type would produce no service. So I add an include and a case for kPlayerMPRIS that returns CMPRISPlayerService built from the context. Both sit under their own VANTOR_HAVE_MPRIS guard, mirroring the MPD block, so builds without D-Bus support still compile and keep returning nullptr for that type.

The registration file also needs RegisterMprisPlayer, called after the MPD registration so that detection tries MPD first. A test should pin down that the name "mpris" round-trips to kPlayerMPRIS in the config store. If it is easy to add, a guarded check that the factory returns a non-null service for that type would help too.